The plugin check reads the first number of a plugin's api by its own means, while the code generator reads the same number separately to decide whether event methods end in ": void". The two could come to disagree about which servers an api targets. The check also carries its own one-pass placeholder filler for its messages, which other messages would need too. There should be one reading of an api's leading number and one placeholder filler, shared, so findings and generated code always agree.

Today checkApi decides an api is old by matching a regular expression for leading digits, converting the capture with toInt and flagging it when the result is 1 or 2. In the code generator, declaresVoidReturns trims the api, counts ASCII digits at the start, converts them and checks for 4 or more. Both answer the same question, what the api's leading number is, in different ways. I want one function in the code generator that returns that number as an optional int, present only when the api starts with ASCII digits that convert, and have both callers use it. declaresVoidReturns keeps its trim and treats no number as 0; checkApi calls it on the api as given, which matches the old regex that did not trim either. Comparing an empty optional with 1 or 2 is false, so "x4" or an empty api raises only the form finding, as before. A number too large for toInt fails to convert in both the old and new code, so it stays unflagged. The three-number form regex no longer needs its capture group.

The finding helper holds a loop that fills every placeholder in one pass so that a value containing "{word}" is never filled again. That routine belongs next to the existing placeholder code in i18n, taking a list of variable and value pairs, and finding becomes a thin wrapper over it with extraText. Call sites keep the {{"api", api}} form, so nothing else in the check needs to change.

Tests should pin down that "1.x.y" and "2.x.y" are flagged old while "x4" is not, that the generator still picks ": void" for 4 and up, including "12.1", and that a filled value holding a brace word appears literally.